On the bill query window, several commands take seconds over a large list of bills, and the mouse pointer stays an ordinary arrow the whole time. Those commands are loading the grid, applying the keyword filter, and building the print preview. To the clerk the window looks frozen. Each of these should show the busy cursor while it works and return to the arrow when done. A dialog a command opens, such as the print preview, should be answered under the normal arrow.

Today LoadGrid clears the filter handler, reloads, applies the keyword and fits the columns, all without any cursor change. timChangeTimer stops the timer and refilters every row, again with no feedback. bbtnPrintClick builds a TableReport from the grid, sorts the key columns and constructs a TablePreviewDialog before Modal::exec, so the expensive layout happens silently too. The busy-cursor helper in ui/waitcursor.h is an RAII guard, also placed around exports and query loads elsewhere. The natural fix is to place one at the top of LoadGrid and just after the timer stops in timChangeTimer, where scope exit restores the arrow on every path, including early returns and exceptions.

Printing is the awkward case. A plain scoped guard would stay alive through Modal::exec, leaving the busy cursor over the preview while the user reads it. I hold it in a std::optional constructed in place and reset it just before the dialog runs. That way the report building and preview construction count as the wait, and the dialog gets the arrow. This mirrors what GridPrinter::preview does. The test should drive refresh, changing the kind, the date search, the keyword timer and print. Each should raise the shown count, and the override cursor should be cleared afterwards. The cursor seen inside the modal handler should be the arrow, and no message boxes should appear.